The benchmark's case group for downloads-to-file and FileHash is called "web37". Registry keys used by the tests, the benchmark and the fuzzer also carry a bare "37" suffix. That number says nothing about what the group or key is for. Users have to pass the group name to --case, so it should describe the work it measures. The name should be "transfer".

Today the bench program's case table maps the name "web37" to Web37Case, which runs DownloadCase and then HashCase. The usage comment at the top lists "web37" among the groups --case accepts. The number is only an opaque label, so a user reading the help cannot guess the group covers downloads and hashing. I am renaming the group to "transfer" and the function to TransferCase. That also means its declaration in the shared header and the comment naming the source file, which becomes transfer.cpp. The string in the case table and the usage comment have to change together, or --case and the documentation will disagree.

In the same pass, the "37" registry names become "Registry": aRvikTest37, aRvikBench37 and aRvikFuzz37. This covers the test's key constants, the delete-tree call, the expected error messages, the bench's key and session value, and the fuzzer's pool comment. I am not keeping "web37" as an alias. It is a benchmark-only switch, and a silent alias would preserve the meaningless name. Any scripts that call --case web37 still need a look. The registry tests should pin down the new key path in their error texts.